The sound trigger module fills the positional fields of its pending event itself. To do that it reaches into the renderer's view state and the object records. Sound should not depend on render and sim internals. The listener-relative filling should belong to the view, which owns the camera, so the sound layer stays free of those dependencies.

Right now sndtrig_RequestAtPosition computes the listener distance with view_ListenerDistance. It stores the distance times 16, derives volume as 255 minus d shifted right by 17 and clamped at 0, and uses view_TransformToCamera for pan unless d is below 0x10000. It then resets pitch, voice, flags and completion. sndtrig_RequestAtObject forwards the object's position to it. This is why the implementation includes render/view.h and sim/obj.h and the header forward-declares ObjectRecord. The sound layer ends up depending on the camera and on object layout.

I'll drop both functions and the ObjectRecord declaration from the sound trigger module, leaving a comment that points to render/view.h as the place that fills the event from the listener. The view can write sndtrig_Event, which stays a global. Callers elsewhere need to switch to the view-side entry. I still have to check that. Tests should pin down the same distance scaling, the volume clamp, pan being 0 near the listener, the null-argument no-op, and the reset of voice to -1.